The item grid on the table screens (the touch screen and the add-item screen) scrolls sideways, so staff cannot read an open order line at a glance. The columns should fit inside the grid's visible width on every supported screen size, and both screens should look the same.

Today TouchView hands m_tela.Linhas straight to the QTableView. It hides column 0 and sets only column 2 to Stretch. Every other column keeps its default width. AdicionaItemView repeats the same three calls. On a narrow display the total header length probably grows past the viewport, so a horizontal scrollbar appears. I want the model binding, the hidden id column and the column sizing set up in one shared place, a GradeItensMesa::Aplica helper that takes the view and the model. Each screen keeps its own row height, selection behaviour and signal connections. That stops the two screens from drifting apart again. Tuning widths separately in each constructor would invite exactly that drift.

The helper still has to hide column 0 and let the description column absorb the spare width. Both screens must include the new header. The geometry test should check every QTableView named "GradeItens" in each table window. It should assert that horizontalHeader()->length() is at most viewport()->width(), so sideways scrolling fails the test on any PDV_TELA size.